Custom quick-bar pictures are written by other users and shown on every employee's quick bar. Today any base64 text is accepted, in any image format the decoder recognises and at any size, and it is decoded at full resolution. One oversized or unusual picture can therefore make every quick bar slow or memory-hungry. Custom pictures should be limited to reasonably sized JPEGs, like those the icon picker produces. Anything else should fall back to the normal tile, and large JPEGs should still show, read at a small size.

Right now `decode` checks only that the text is strict base64, then hands the bytes to a `QImageReader` that auto-detects the format. That means a PNG, an SVG, or anything else a plugin can read gets decoded. The text length has no cap, and `reader.read()` decodes at whatever dimensions the header declares. The cache in `DecodedCustoms` is costed in KiB, but nothing bounds how large one entry can be. So the cost of drawing a button depends entirely on what another user uploaded.

I want to reject oversized text before base64 decoding even starts. Then I'll fix the reader to "jpeg" with auto-detection turned off, since the picker only writes JPEGs. I'll call `reader.size()`, which reads just the header, and refuse empty sizes or anything over the side limit. Past a smaller limit, I'll call `setScaledSize` so the JPEG decoder scales while reading, rather than decoding at full size and scaling afterwards. That bounds each decoded picture, which lets the cache comment state a real per-entry cost. `scaled(..., KeepAspectRatio)` can round a thin side down to zero, so I'll `expandedTo({1, 1})` to prevent that.

The header comment on `decodeCustom` needs to describe the new contract. Tests should pin down rejection of a PNG, an SVG, a JPEG that is too wide, and text over the length cap, even when the text is a valid JPEG with padding after it. They should also check that a 4000 px flat JPEG is still drawn, comes back at 256×256, and is taken from the cache on later paints, which a stable `cacheKey` shows.